Keyboard focus in the step editor dialog behaves oddly around the channel rows. When focus sits on a control outside the rows, such as a count button, the step-time slider or Undo, Tab jumps to the channel after the selected one instead of following the dialog's visible order. From a channel's secondary button, Tab also ignores where that button sits in the row. Worse, if the focused control of the detail panel is hidden, for example by stepping to a step where the channel is off, the selected channel silently changes. Tab should follow the on-screen order, and hiding a control must never change the selection.

Today the presenter's tabPressed takes only a backwards flag. It works out the next primary button from the current state: from a primary button it moves one channel on or back with wraparound. From anywhere else it goes on from the selected channel, and the existing presenter test states this outright with its comment about a control outside the row. So with channel 5 selected and focus on the undo button, Tab lands on channel 6. It also cannot tell a secondary button from the slider, because it never learns which control had focus.

The fix I want is to give tabPressed the control that currently holds focus: a kind (primary button, secondary button, other) plus a channel. Then it can follow the template order. In that order an odd-numbered channel's primary button comes before its secondary one, and an even-numbered channel's comes after it. So from the secondary button of zero-based channel 0, forward reaches 1 and backward reaches 0. From channel 1's secondary, forward reaches 1 and backward reaches 0. At the ends, channel 14's secondary going back stays on 14, and channel 15's secondary going forward stays on 15. Any other control sits outside the rows, so forward goes to channel 0 and backward to 15. I could keep the selection-based guess and special-case secondaries, but the dialog already knows the focused widget. Passing it explicitly keeps the presenter a pure function of its input and easy to test. The scenario list then calls tabPressed with an empty focused control.

The second problem is about hiding. When the focused widget is hidden, Qt moves focus on to the next widget in the chain. The dialog probably treats focus arriving at a primary button as a choice of channel. So stepping from a step where channel 5 dims to one where it is off hides the detail group and its focused slider, and the selection drifts to some other channel. That needs a look on the widget side: a focus change caused by hiding must not reselect, and coming back must restore the same panel.

On the widget side, EditorDialogTest gets two data-driven tests. The first sets focus with setFocus on countPlus1Button, stepTimeSlider and undoButton, in both directions, and expects primary(1) or primary(16) to have focus with the marker there. It also covers secondary5, expecting primary(6) forward and primary(5) backward. The second clicks primary 5 twice so the channel dims on step 1. It then focuses dimmerSlider, stopDimmerCheck, timeFromDimmerButton or secondary5, or levelSlider after ticking stopDimmerCheck. Right arrow must keep the marker on 5 and hide detailGroup. Left arrow must keep marker 5 and selectedChannel 4, and show detailGroup and the control again.

In the presenter, the table-driven test must pin down focusedPrimaryChannel, selectedChannel, the marker and the detail caption for each reached channel. Each row starts from a neutral focus with channel 8 selected, so that the old selection-based behaviour would visibly fail.